A fresh install of the plugin ships a starter recipe book and a buff list, but nothing checks that they are any good. The starter book might hold duplicate rows, differ from what the crafter writes when it saves, or name products its groups cannot actually make. A user's first crafting run should work from the supplied book, so its content needs to be pinned down.

Today the recipe-file tests build their rows by hand, and they cover install and copy behaviour with a missing book. Nothing reads the real PlimoChefInstall.xml from the plugin data folder. I want one test that loads it through ParseRecipeText and checks four things. There are no Duplicates. It holds at least 20 rows. Writing it back with RecipeFileText gives exactly the same text, so saving from the UI does not rewrite the user's file. RecipeGroups returns Alchemy, Cooking, Fletching and Tinkering. Checking the file on paper, as the crafter parses it, catches format drift that a hand-made fixture would never show.

Parsing alone cannot show that the recipes chain together, so I also run the Crafter fixture on the real rows. It gets 3 Flour, 2 Water and 5 Cheese, a request for 200000 Pizza, then StartCheck and one MakeTick. MaxCanMake should come out as 2, because the pizza needs dough made from flour and water first. That pins down a multi-step recipe in the book. Next to this, a fresh-install crafting test and a supplied buff-list test cover the same data folder end to end. The simulator's "give" step also learns stacks, which those scenarios will probably need.